When a serial adapter is unplugged, or a pseudo-terminal's other side closes, while a port is open, every data call on that port keeps running all of its retry attempts and failing. The tools then print the same generic error over and over: repeated reads, each station during an upload, each monitor pass, each bus-scan probe. Nobody is told the device itself went away. We want the link to notice the lost device, fail fast, and let callers stop early with a message naming the port and device.

Today a data call resolves the element, then runs Transact, which loops over the configured attempts and returns the last result. A transaction failure leaves the port open and usable, and the header promises exactly that. When the device is gone, though, every attempt fails the same way at once. Callers only ever see a generic failure code, so the command line, bus scan, upload and monitor loops keep going station after station. The serial device can already tell us it is lost, but the link never asks it.

My plan is to check for the loss in two places. Transact checks after each failed attempt and gives up at once. RunData checks after the transaction and records the port together with the device path it opened, so the port entry now has to remember that path from ModbusOpen. I'll add PortLost(port) so callers can ask about a specific open port, and LastPortLoss plus PortLossReason so they can say which port went away. This mirrors how LastOpenFailure already works. Closing the port is the wrong answer: the open/close ownership belongs to the caller, and an open after the device returns should just work. So the lost state holds only until the port is closed or reopened. The header comment needs to say that a lost device is the exception to "usable". The data-path interface gets a virtual that defaults to false, for lines that cannot lose a device. The CLI, scan, upload, monitor and GUI problem text then break out of their loops and report the loss once.

Tests should cover three things. A pseudo-terminal whose other side closes should make PortLost true and should skip the further attempts. LastPortLoss should carry the port and path. Reopening after the device is back should clear the loss and give a working port.